Object::Compare is meant to order objects by address, but it returns the address difference cast to int. On 64-bit systems that difference can overflow, giving the wrong sign or even zero for distinct objects. Comparison should give a consistent ordering of -1, 0 or 1 however far apart two objects sit. A test should cover identity and ordering.

Today Object::Compare subtracts the two addresses as intptr_t and casts the result to int. Two objects whose addresses differ by more than an int can hold produce a truncated value. Its sign can then be reversed, and if they are exactly 2^32 apart it comes out as 0, so two different objects compare equal. I'll compare the addresses as std::uintptr_t and return -1, 0 or 1 from the two comparisons. Returning the sign alone never overflows and keeps the antisymmetry callers probably rely on. I'll update the header comment so it no longer promises a "difference". Any caller that uses the magnitude of the result probably needs a look.

The test should pin the contract down. An object equals itself and not another object. It compares as 0 with itself. a->Compare(b) is nonzero and the exact negation of b->Compare(a). A fake pointer set 2^32 above a, never dereferenced, must compare below zero, which the old cast would have read as 0. I'll also check that debug() returns "+Object\n". The test needs <cstdint> for std::uintptr_t.